The hostile-image test that checks oversized declarations are refused before allocating swallows standard error for each case. If an image reader breaks the memory cap under the sanitizer, its report is thrown away and the failure shows no cause. That report must reach the test output.

Today the loop in OversizedDeclarationsAreRefusedBeforeAllocating wraps each Load call in testing::internal::CaptureStderr and GetCapturedStderr, then drops the captured text. The test only ever reads the console capture. So anything a reader writes to standard error is lost, and that includes an AddressSanitizer report if a reader allocates past the cap. That report is the one thing that would explain a failure. The capture was probably only there to keep the output quiet.

I will remove both calls and leave a comment saying why standard error is deliberately not captured, so nobody adds the capture back. CConsoleCapture stays. The warning text checks, the IsEmpty check and the watchdog all stay as they are. The only cost is some extra noise on standard error when a case passes. Other tests that capture standard error, such as the font and shader name-length tests, also throw away what they capture. They can keep doing so.